The demo workspace's municipalities map shows only the towns, so map links from building records in the "Obce" inventory find nothing. The map should also show each town's buildings under their own registration numbers, and the demo test should require every number any record carries.

The demo test takes the expected numbers for Obce.geojson from "select ECO from Objekty" alone, adds kDemoObceWithoutRecord, and compares that set with the map's features. The Budovy table also carries ECO values, and the generator is about to draw them as small squares inside their town's area. With the test as it is, those extra features would make it fail. It also would not catch the case where a building's number is missing from the map.

I plan to widen the query with a union over Budovy, so the expected set becomes every number a record in Obce.mdb carries. I'm keeping the set comparison as it is and not writing a separate building check, because one set says "towns and their buildings" directly. A union alone would pass even if Budovy held no numbers at all. So I'm also asserting that two known building numbers, 2001 and 2009, are in the set. The street-sections part of the test doesn't change.